A MetaImage whose voxel data is stored as ASCII text, rather than raw binary, is treated as a flat binary block of voxels. Its numbers are misread as bytes. Such files should go through the ordinary decoded path so their values arrive as the program reads them. The test table should cover this layout.

FindMetaImageExtent decides whether a MetaImage header points at raw voxel bytes we can map directly. Today it refuses a file only if it is not three-dimensional, has more than one component, is compressed, or has a StoredType of None. It never checks whether the data is binary. For an ASCII MetaImage, ITK reports a non-binary file type, but we still compute an extent. We then read the text digits as if they were voxel values. The right fix is to also refuse when io.GetFileType() is not itk::IOFileEnum::Binary. The caller then falls back to decoding through ITK, as it already does for compressed data, instead of parsing text ourselves.

In the test, I add a "text.mhd" case expecting Decoded, next to two-channels.mhd and four-d.mhd. The case runs across every MET_ type in the loop. It should pin down that the values come out through decoding and do not arrive as a stretched raw extent. The test fixture generator probably also needs to write an ASCII-data header and body; that still needs a look.